Text layout picks a font for every run and every line, and each time it builds a fresh canvas font from the stored font fields. That repeated construction, including copying the face name, is wasted work on large documents. Layout should reuse the canvas font while nothing it depends on has changed.

Today TMyFont::ToCanvasFont returns a new CanvasFont by value, built from Name, Size, Bold, Italic and Underline. Layout calls it at every run and line, so the same font is rebuilt and the name string copied again and again. I want to keep one cached CanvasFont inside TMyFont, rebuild it only when one of its source fields differs, and return a const reference. The member has to be mutable because the function stays const. It sits under a private section so callers cannot touch it.

For the staleness check I compare points, bold, italic and underline directly. For the name I compare the face's data pointer and size with Name's rather than doing a full string compare. This relies on implicit sharing: after the cache copies Name, the face probably shares its buffer. Any reassignment of Name should give a different pointer and force a rebuild. A false rebuild only costs time, and operator== already uses the same pointer shortcut. Color is not part of CanvasFont and so is not checked.

A default-built cache has to differ from any real font so the first call fills it. That likely holds, because the sizes or names will differ, but I still need to check it. Callers that keep the returned reference must not hold it across changes to the font. Tests should check that changing Size, Bold or Name changes the returned font, and that repeated calls without a change give the same object.